Rendering texts is slow because every rendering looks up whether the text's font face exists on the system. Each lookup passes through fontconfig substitution and costs more than drawing a short text. Texts should render quickly while still choosing the same family as before.

Today mappedFamily returns kSans when the key is empty. Otherwise it loads the pinned fonts and, if a QGuiApplication is running, asks QFontDatabase::hasFamily(key) on every call. Texts call this on each rendering, and the fontconfig substitution behind hasFamily is the costly part. Qt reads the system font list only once per run, so for a given face the answer cannot change while the program runs. That means I can remember the answer per face in a static QHash<QString, bool> and ask only the first time a face is seen.

I keep the QGuiApplication check ahead of the cache. Without a GUI application the function still returns kSans and never records a result. loadPinnedFonts also stays ahead of the lookup, so the pinned fonts are registered before any answer is cached. The empty-key case is unchanged. The cache is a plain static and probably needs to be called only from the GUI thread; that is worth checking. A test should pin down that known faces map to themselves and unknown ones to kSans, the same on the first call and on repeated calls.